The directions panel's painting and label helpers take the whole `MapsApp`, which ties them to the application and forces tests to build a full app just to check a label. They should take only the data they read: the model, the transit time and the current local time. Hit targets should be passed in as well. That keeps the panel code free of app dependencies and lets each helper be tested in isolation.

At present `journey_time_label` reads `app.model.transit_time` and `app.now_local()`. `paint_journey_time` writes its press areas into `app.hit_targets`. The road-route code reaches into `app.backend.plans.latest` and `route_is_estimate(app.transient)`. So every panel file includes `app/maps_app.hpp`, and the header forward-declares `MapsApp`. I'm passing the pieces explicitly instead. The journey-time functions get a `TransitTime`, a `LocalDateTime` for now, and a `std::vector<HitTarget>&`. The road route takes a `DirectionsInputs` that bundles the model, the latest plan request and the estimate flag. The header then includes records, local time and ui_message, and the `MapsApp` forward declaration goes away.

The callers of these functions need updating. The endpoint-label helpers move to the model as well, and their definitions still need a look. In the tests, the label assertions now pass `f.app->model`, and for the journey time they pass `f.app->model.transit_time` with `f.app->now_local()`. The expectations stay the same: "Now" when leaving now, a clock time otherwise, and the reset link and `LeaveNow` target present only when not leaving now.